When I save a series at a placement from the pair window and pick one of the run's own data files, the dialog first asks whether to replace it. Only after I agree does the save fail with a warning, and I have to start over. Saving the pair picture to a file that cannot be written fails the same way, after the dialog has closed. A name that will be refused should be refused inside the save dialog, before it offers to replace anything, so I can pick another name straight away.

In `PairWindow::saveAs` and `PairWindow::saveSeriesAtPlacement`, `dialogs_.saveFileOfType` is called with just a parent window, a caption, a suggested path and the file types. Any check on the chosen name happens later. For a picture, `savePicture` returns a reason and I show it in a message box. For a series, `window::saveSeriesAtPlacement` gets the path, converted with `QFile::encodeName`, together with `dataFiles_`, and probably refuses the run's own files there. So the dialog's overwrite confirmation comes before the refusal, which is the wrong order.

I'll give `saveFileOfType` an extra argument: a check that takes the chosen name and returns an optional reason. The dialog can then show that reason and stay open. For the picture I pass `unwritableFile`. For the series I pass a small lambda that calls `placementSaveRefusal(fileNameBytes(name), dataFiles_)` and turns its message into a QString. I could instead check after the dialog returns and reopen it, but that loses the user's folder and typing and still shows the replace prompt first. I keep the save functions' own checks and the warning boxes after them, because a file can change between the dialog and the write, and other callers may rely on those checks.

The check and the write must see the same bytes for a name, so both go through `fileNameBytes` from `save_checks.h`, and the `QFile` include goes away. `Dialogs` and any fake of it in tests need the new parameter. Tests should show three things: choosing a run data file gets the refusal message and no overwrite question, an ordinary name gets `std::nullopt` and saves normally, and an unwritable picture path is refused inside the dialog.